The program's time budget is measured from whenever the process-running code first reads its clock, not from when the process actually started. That clock is also reachable only through the child-process layer. File locking lives there too, though it is not about children. Code outside that layer needs one monotonic clock for the whole program, measured from as near the process start as the platform allows, and it needs the same file lock. Deadlines for waiting on children should be expressed on that shared clock, so that all parts of a run agree on when time is up.

Today this file keeps its own clock. `clock_start_ms` starts at -1, `host_start_clock` sets it from `monotonic_ms` the first time it is called, and `host_elapsed_ms` returns milliseconds since then. `host_wait_any` takes a `deadline_ms` on that relative clock, with a negative value meaning no deadline. The Windows side has the same pattern with `GetTickCount64`. The budget therefore starts whenever `host_start_clock` happens to run, and nothing outside the process layer can share that origin. The flock-based `host_lock_file`/`host_unlock_file` sit here as well, storing `fd + 1` in a `host_lock` struct so that 0 can mean "not held".

I'm moving both concerns into the general host layer behind `host/host.h`. The clock there is a plain monotonic `host_clock_ms`. The process start is captured during static initialisation, before main, and exposed as `host_process_start_ms`. A lock is a value returned directly, with `host_no_lock` as its sentinel, which drops the `fd + 1` trick. With those in place, this file drops its clock state, `monotonic_ms`, the lock functions and the `<sys/file.h>` include, and it includes `host/host.h`. I could keep a relative elapsed clock and let others call into the process layer, but that ties timekeeping to child handling. It also leaves the origin at first use rather than at load.

`host_wait_any` now takes an absolute `uint64_t deadline` on `host_clock_ms`, with 0 meaning none. Because the type is unsigned, I compare before subtracting. If `now >= deadline` it returns -1. Otherwise `deadline - now` caps the 200 ms wait, which is still the bound on a lost SIGCHLD. On Windows the timeout becomes `deadline - now` when `now < deadline`, else 0. A real monotonic reading is never 0 in practice, so 0 works as "no deadline". Callers that passed -1 must now pass 0. Callers that computed a budget relative to elapsed time must add it to a start time such as `host_process_start_ms`, and all of them still need checking. The header comment for `host_wait_any` must describe the new meaning.

Every user of `host_lock` and `host_elapsed_ms`/`host_start_clock` has to move to the new names, and the process-start call to `host_start_clock` probably goes away. The new POSIX lock opens with mode 0666 rather than 0644, which I should keep in mind. It still retries `flock` on EINTR and closes the file on any other failure.

Tests should pin down a few cases. With deadline 0, `host_wait_any` waits for a child to end. With a deadline already past, it returns -1 promptly without reaping. With a deadline shortly ahead and a child that outlives it, it returns -1 near that time. Two processes taking the same lock file must still exclude each other. An unopenable lock path should yield the no-lock value, and unlocking that value must be harmless.